The photo window's save dialog accepts any name. Typing a name without ".bmp" writes a BMP under that name. The windows only open .bmp files, so the saved picture is then hidden from them. Worse, a name typed without the extension is often another picture's, such as the source photo's own name, and that picture gets silently replaced. Saving should always end up with a .bmp name, and the user should be asked before an existing file under that final name is replaced. Paths whose names the file system would alter should be refused with a clear message wherever the photo window takes a file.

Today cmdSave_Click asks m_dialogs.chooseSaveFile for a name, proposing proposedOutput() with the "bmp" default suffix. It passes the answer straight to refuseOutput and writePreparedPicture. refuseOutput only refuses a name that is the photo itself or the palette file, and it checks the palette only when m_paletteFile is non-empty. Nothing makes sure the name ends in .bmp. A default suffix is a hint some dialogs ignore, so a typed name like "cat.jpg" or a bare "cat" is taken as it stands and overwritten with BMP data.

I want one rule for every front end rather than a frmPhoto-only check, so the rule goes into the prepare code beside preparePicture. hasBmpName tests the ending without regard to case, and withBmpName adds ".bmp" when it is missing. outputRefusal holds the input and palette checks that preparePicture and refuseOutput duplicate today, plus the new non-.bmp check. refuseOutput then calls outputRefusal and keeps its failureText message. Passing an empty palette path is fine, because preparePicture already calls namesSameFile with options.paletteFile, which can be empty. I choose to add the extension rather than refuse the name: the user meant a BMP, and a refusal would just send them back to the dialog.

The tricky part is the overwrite question. If the rule is applied after the dialog closes, the dialog's "replace?" prompt was about the name as typed, not the one that will be written. So I give the rule to the dialog through chooseSaveFileByRule with prepare::withBmpName. Qt's own dialog applies it before its existing-file check. A dialog that does not apply it returns a name that differs from withBmpName of itself. In that case, if the final name exists, I ask myself with the message "%1 は既に存在します。\r\n置き換えますか？" and go on only on Yes. After withBmpName the OutputNotBmp branch cannot fire here; it matters for other front ends, which get the new failure text from prepareFailureText.

Everything after the choice must use the final name: the refusal check, writePreparedPicture, the failure text and its folder, writeChartOfNewPicture, and the pictureSaved signal. Otherwise the chart file would land beside a name that was never written, or the main window would be told about a missing file.

Separately, a path whose name the file system would mangle, probably through characters it cannot store, should be refused with mangledNameText before any work. That applies in openPhoto, after the palette file is chosen, and on the final output name. frmMain gets the same check on its open and drop roads, and also now routes a non-bitmap file to the photo window under either filter. That is why the main-window test changes to expect only a real bitmap to stay on the BMP road.

Tests should pin down several things. A bare name is saved with ".bmp" added, and a name like "x.BMP" is kept as it is. When the extended name already exists, answering No writes nothing and keeps the old file, and Yes replaces it. The chart file and pictureSaved follow the extended name. Saving onto the photo or the palette is still refused. A mangled name is refused at open, at palette choice, and at save, with the message shown and nothing written.